When a file or folder has an access list, OtherWriters treats a writable owning-group entry as another writer even when that group is the user's own private group. Without a list, that same group is exempt. So a list that names only the owner, as setfacl often adds, makes a folder look open to others when it is not. The answer should not change just because such a list is present.

Today, when the group bits allow write and an access list can be read, OtherWriters hands off to AccessListWriters. That function lists every entry that writes once the mask allows it. For the owning-group entry it reports "its <group>" unconditionally, and the header comment says the owner's private group is "no exemption". The mode-only path does exempt the private group. So the verdict depends on whether a harmless list exists. I'll judge the owning-group entry exactly as the mode's group is judged, skipping it when IsOwnPrivateGroup(st.st_gid) holds. Named groups with write still count whatever they name, because a named group is a deliberate grant. Named users other than the owner also still count. I'll update the header and the comments to say this.

The Remover's climb for a place to move names out also needs a look. It has its own closed/owner check on the mode, which probably should defer to a shared OthersMayChangeNames so it agrees with this. In the existing table test, the "its group through the list" case must now use a non-private gid, 65533, which needs root to chown, so it is skipped otherwise. A new test should show that a folder whose list names only its owner gets the same answer as without the list, for both the private group and some other group.